When the terminal that started the program is closed, the program gets SIGHUP and dies at once. A live broadcast is cut off mid-stream, its recording is left unfinished, and a process-id file is left behind. It should behave as it already does for SIGTERM and Ctrl+C: end the broadcast, finish and keep the recording, then quit cleanly. A program launched with nohup should still outlive its terminal as asked.

Today QuitSignals takes over only SIGTERM and SIGINT. It installs one handler through sigaction, keeping the old actions in _oldTerm and _oldInt, and restores them in the destructor. nameOf maps these two numbers to names for the `requested` signal and the log line, and any other number falls back to "signal %1". SIGHUP keeps its default action, so closing the terminal kills the process before the event loop can end the broadcast. The fix is to route SIGHUP through the same pipe and handler. That means a third saved action, _oldHup, in the header. It also needs a SIGHUP case in nameOf so the log reads "SIGHUP: ending the broadcast, then quitting". The warning text for the failed takeover should name all three signals.

The edge case is nohup. A process started with SIGHUP ignored was explicitly told to outlive its terminal, so taking the signal over would break that intent. I first query the current action with a null new action and install ours only if it is not SIG_IGN. The destructor can restore _oldHup unconditionally, since restoring an unchanged action is harmless. The header comment and the test file's description need updating too. The test should run the live-broadcast case for both SIGTERM and SIGHUP and check the log line names the right signal. Because the cases share one ingest key and one recordings folder, the second run must count only the bytes and recordings that are new since it began.